Several sources in the file-system layer and its tests no longer match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and a chained conditional is crammed onto one long line. Nothing is broken at runtime, but each later edit to these files makes the formatter produce unrelated churn, which hides the real change in review. I want the POSIX file system, the abstract interface, the fake and the affected tests brought into line with the formatter's output, with no change in behaviour.

The POSIX implementation works, but its layout has drifted from what the formatter produces. The include block lists string_view before sstream, which breaks the sorted order. A handful of statements are written as single long lines. These include the fstatfs check that decides whether a device counts subfolders in its link count, the pread call in PosixReadHandle, the free-space multiplication in the volume query, and the signatures of createNewFileBelow and openForCheck. The worst case is in PosixFolderReader. When the directory entry gives no type, it maps st_mode to DT_DIR, DT_LNK, DT_REG or DT_FIFO with three nested conditionals on one line, and that is hard to read.

The cause is simply that these lines do not follow the formatter's layout. They share a cause, so the right fix is to run the project's own style over every affected file rather than hand-wrap a few lines in a personal style. Hand-wrapping would just be undone the next time someone formats the file. So the long expressions break after the assignment or after an argument, and continuation lines indent the way the formatter lays them out. The parameters of createNewFileBelow and openForCheck align under the first parameter. The chained conditional becomes one condition per line, with the results lined up in a column. That layout makes the fallthrough to DT_FIFO visible at a glance. The line that computes space.total stays on one line, because it already fits.

The same signatures are declared elsewhere, so formatting only one file would leave things inconsistent. The pure virtual createNewFileBelow and the default openForCheck in the FileSystem interface need the same wrapping. So do the overrides in FakeFileSystem, and the definition of FakeFileSystem::createNewFileBelow, whose continuation is off by one column. In the fake, several guarded early returns and a clamp for the disk-full case move their body onto the next line, as do a long cast in FakeReadHandle and the signature of writeTo. The test helper writeFile and the override of openForCheck in CuttingFileSystem also wrap.

There is one odd edge case in the PathKind enum. The trailing comment on Missing loses its extra padding while the comments below it keep theirs aligned. That comes from how the formatter groups trailing comments: Folder has no comment and so splits the run, which leaves Missing in a group by itself. I will take the formatter's output here rather than fight it. Hand-aligning that comment would just make the next format pass change it back.

Nothing behavioural changes. No condition, cast, errno check or return value moves. The EINTR retry and the EINVAL fallback in the read loop stay exactly as they are, and so does the NOFOLLOW-and-CLOEXEC openat in the device check. So no new test is needed, and the existing suites should keep passing unchanged. What should hold afterwards is that running the formatter in check mode over these files reports no differences.